TrackTables, the container for the track grids and their columns, also records which grid the browser side currently shows: the folder browser, library or search results. That state belongs to the browser side, not to the table container. I want it owned and exposed by the browser side, with the main window tests checking the shown grid there, and with behaviour unchanged.

Right now TrackTables keeps shownBrowser_, which defaults to GridId::Browser, and exposes shownBrowserGridId, shownBrowserGrid and setShownBrowserGrid. Callers such as the main window core and SortByMenus read it through tables(). The flag changes when the browser side switches between its folder view, library view and search results. So keeping it in TrackTables makes the grid container carry browser-side view state, and it lets anything holding the tables change it. I am moving it onto FolderBrowser, which already holds the tables, and having the main window core expose that browser. The tests can then read it through browser().shownGridId(). I am not adding a forwarding accessor on TrackTables, because that would keep two owners of the same fact.

Other code has to follow. SortByMenus now needs the browser side as a constructor argument so it sorts and ticks the shown grid, and its tests build a FolderBrowser with ScriptedDialogs. Any other caller of the removed TrackTables methods also needs a look. The tests should pin down the same behaviour as before. Ctrl+L shows Library and Ctrl+F goes back to Browser, with the active grid depending on which side was active. Clicking the library label while the folder tree is shown leaves Search shown and the playlist side active.